In the ladder contact/coil property sheet, changing an input's operand and pressing OK (or Apply) handles the simulated input wrongly. The values on the simulation page are stored under the operand the element had before. That rewrites the old operand's record, which other contacts on the same operand share. Simulated input should follow the comment: it belongs to the operand the user chose. If the user never touched the page, the chosen operand's existing settings must stay, in the editor and during a simulation.

Today CopyBack saves the sim page's values under nOldOperand before SetLadderOperand runs, and only when the old operand is a simulated input. The comment already goes through ChosenOperandComment and is stored under element.m_nOperand after the switch. OnApplyNow also builds the sim part of the record from pElement->m_nOperand before it reads the chosen operand. For an analog input it writes straight into m_mapOperandSim under the old operand. So a retarget clobbers the old operand's shared record. The new operand's own record is either overwritten or ignored.

I will mirror the comment logic. Each time the sheet shows the element, I remember what the sim page showed, as m_strShownComment does for the comment. ChosenSimValues returns nothing when there is no sim page or the new operand is no simulated input. It also returns nothing when the operand changed and the page still equals what was shown. Otherwise it returns NormalisedSimValues, which now takes the operand explicitly so the analog/digital decision follows the new operand. CopyBack stores the result under the new operand after SetLadderOperand. OnApplyNow computes it after SaveSelectedOperand, and after a successful write it refreshes the page with ShowSimInput so it shows the new operand's values. Persistence during a run probably depends on the record path keeping the edit, which needs checking. The test should cover the editor and a simulation. After OK, the old operand's record and its other contact must be unchanged. Typed values must land under the chosen operand. An untouched page must leave the chosen operand's record alone. It should also check one undo step.